The interface is in Japanese, but the embedded web engine's own pages, such as error pages, follow the desktop's locale. It also asks sites for content in that locale's language. Both should be Japanese regardless of the system locale, so the app feels consistent.

Right now main sets Qt::AA_ShareOpenGLContexts before creating the QApplication and does nothing about locale. Anything that reads the default QLocale therefore gets whatever the desktop is configured with. The web engine probably picks up that default for its built-in error pages and for the Accept-Language header it sends, so a user on an English or German desktop sees non-Japanese error text in an otherwise Japanese window.

I'll call QLocale::setDefault with Japanese/Japan early in main, next to the other pre-application setup, and include QLocale. Setting it before QApplication exists is deliberate: the web engine probably reads the locale when it initializes. Doing it later, or setting Accept-Language per profile, would cover only part of the problem. One side effect is that every QLocale-based number and date format in the app turns Japanese too, which fits a Japanese UI. A test, or a manual check, should confirm that a failed load shows Japanese error text and that the request header prefers ja.